The web API client tests check empty and malformed preset lists, but nothing checks that `getPresets()` copes with a preset list that mixes non-object values among the preset objects. Without such a check, a client that stumbles on stray values, or lets them through, goes unnoticed. The wanted outcome is a test that starts the fake service in that mode and requires exactly the real presets, in order.

In `presetFaults` I already start the fake service in several fault modes and point `api` at each one in turn. An empty list yields no presets. Malformed JSON on `/AudioPresets` is checked next. The service is gaining a `--mixed-presets` option. With it, each preset object is preceded by a number, a string, a null and a one-element array, all but the null built from the preset's id. That is a realistic trap, because a client that reads every element as an object would probably produce empty names or bogus entries.

I add one more block, following the existing pattern: start a `ServiceProcess` with `--mixed-presets`, log in as demo, and repoint `api`. `getPresets()` must succeed, and I report `lastError()` if it does not. It must also yield exactly "1: Speech -16 LUFS", "2: Music -14 LUFS", "3: Broadcast -23 LUFS" and "4: Passthrough", in that order. Comparing the full list pins down three things: odd elements are skipped rather than rejected, nothing extra is produced, and the "id: name" formatting stays as it is. If the client currently fails on this, its preset parsing still needs a look.